The config file tests carry their own private helpers for turning an SUConfig record into raw bytes and for writing a little-endian checksum header in front of a file body. Other record-byte tests need the same thing. Move these helpers somewhere shared so every test builds record bytes the same way and drift is avoided.

Right now this test file defines withCheck, which computes configChecksum over the body and writes its four bytes by hand in little-endian order. It also defines recordText, which copies an SUConfig's object bytes into a string. Both are generic and probably get copied into other tests that build record buffers. Each copy is one more place where byte order or layout could quietly differ. So I'm putting recordText and a littleEndian helper into a shared test header under the dob::plugin::testing namespace. This file pulls them in with using-declarations.

withCheck then becomes the little-endian encoding of the one checksum value, followed by the body. The littleEndian helper takes a list of 32-bit values, so other tests can encode several fields with it. It has to emit exactly four bytes per value, least significant byte first, to match what the loop here did. The existing load/save tests use withCheck unchanged, so they still pin down the header format. recordText must keep its sizeof-based copy semantics. The shared header and its build wiring still need adding.